The main window's Report page is missing its behaviour. The Report menu, criteria check boxes, sort-order buttons, format choice and OK button do nothing. Switching away from the Database page gives the window no chance to step in or keep the user there. Reports should work, and page changes should be handled properly.

Today the window's notebook is a plain QTabWidget named PageControl1. The constructor only wires configurations, images and attachments. Nothing connects the Report page's controls. A QTabWidget only says that the current page has already changed. It gives no hook to react while the old page is still in front, and no way to cancel leaving the Database page. That is what the planned PageControl1Changing/PageControl1Change pair and the m_stayOnDatabase flag need. So I create the notebook as a PageControl instead, and I expect it to report a "changing" moment before the switch. That is simpler than intercepting tab-bar clicks by hand in the window. Its object name and document mode stay as they are.

I add wireReport and wirePageSwitching calls next to the other wire steps. Their bodies probably go into separate source files, to keep this constructor short. Things a test should pin down: a cancelled leave keeps the Database page in front, and selecting a format from the Format menu does not trigger CBRepFormatChange. The Report menu should also do nothing when the Report page is already in front.